The folder buttons of the settings form (system data, birth data, output) are only tested against scripted file-dialog answers, so nothing checks what happens when a person uses the real desktop file dialog. In that dialog, the person goes into an empty folder and presses 開く with whatever name the button put in the name box. I want a test that does this for each button. It should confirm the Open button is enabled, that the expected name is prefilled, and that the setting becomes that folder, keeping the trailing slash for system data.

Today the form tests install a scripted dialog service. It records messages and hands file and colour dialogs queued answers in order, and it cancels when none are left. That is enough to check which folder a button stores for a given answer. It never exercises Qt's own QFileDialog. A person with a fresh installation usually meets an empty folder, and the output folder of a fresh install already is one. In an empty folder the name box the button prefills decides whether 開く can even be pressed, and what path comes back. A scripted answer skips all of that.

I don't want to replace the scripted service, because the messages still need to be noted and other dialogs still need scripting. So I'll give TScriptedDialogs a shared pointer to another dialog service, FileDialogs. When it is set, open-file and save-file requests go to it and everything else keeps its current behaviour. To get the desktop's service, I first set the service to nullptr so the default takes over. Then I install the scripted one and keep what SetDialogService returns as FileDialogs. That probably relies on SetDialogService returning the previous service, which the call site needs to hold.

Driving the real dialog needs harness helpers. WhileFileDialogUp polls for the active modal QFileDialog while the button's click runs, drives it, and cancels it if it is still up. EnterFolder double-clicks a folder entry in the dialog's view and waits until the dialog shows it. NameBox and AcceptButton reach the name box and the open or save button. These belong in the shared test harness, since other form tests will want them too. ListedFiles sits there as well for listing what a folder holds.

The test is table-driven with three cases. The system-data button goes into "sysTEV64/空" with "Natalpo.dat" in the name box. The birth-data button goes into "nat/空" with "0". The output button enters nothing, because the dialog opens in "out", and has "*.*". The Japanese folder names also cover non-ASCII paths. For each case I record whether the folder was entered, the name box text, and whether the accept button is enabled. I click the button only when it is enabled, so a disabled button shows up as a failure rather than a hang.

On the result, the dialog may name the folder relative to the program folder or from the root. So I compare with std::filesystem::equivalent against the expected path instead of by string, passing an error_code so a missing path fails rather than throws. Separately I check that the trailing-slash state matches. Only the system-data setting keeps the "/", and equivalence alone would not notice a dropped slash. SCOPED_TRACE names each case so a failure says which button broke.

Edge cases are the background reading of folders, which the helpers handle by waiting, and a dialog that never appears, which makes WhileFileDialogUp return false and the assertion fail. The folders have to be created after Install(), and create_directories should report that they are new so a leftover tree doesn't mask anything. If the output case fails on "*.*", the button's prefill probably needs a look, since a wildcard in the name box may not let an empty folder be opened.